The catalogue check that runs before anything is written to the stick only looks at name length, name clashes and malformed checksums. On a FAT32 or exFAT stick, a file whose name that file system cannot hold, or a file larger than the stick can take, is only caught partway through the run, or not at all. The check should reject these entries up front, with a clear message, so that nothing partial ends up on the stick.

Today entryProblem takes only the FileMap. For each file it checks the local name against maxStickNameBytes, checks for name collisions through stickNameKey, and checks checksumMalformed. It knows nothing about the file system it is writing to, so it cannot tell that a name is illegal on a Windows-style file system or that a size cannot fit. I am passing in the StickFileSystem and keeping the other checks where they are. When fs.windowsNames() is true, I run windowsNameProblem on the local name right after the length check, before the key is formed, so a bad name gets its own message instead of showing up as a clash. After the checksum check I add fileSizeProblem with the name, size and fs. Those helpers probably need to exist or be looked over, and every caller of entryProblem has to pass the fs.

Tests should cover three things. An entry whose catalogue size is more than a small stick can hold must be refused before the download, and only index.xml should remain on the stick. The longest accepted names must still be writable. Windows-illegal names must be refused only when fs says that applies, which the real FAT32 and exFAT runs can confirm.